Several test files each carry their own copy of the same tally comparison, which checks max, min, distinct count, and first-seen order with counts. These copies can drift apart. The tests should share one comparison so that every pass test checks tallies the same way.

This sliced-pass test defines a local expectSameTally. It compares maxValue and minValue with EXPECT_EQ, then asserts that distinctCount matches. It then walks firstSeen, asserting each entry and its count in counts. The same body is duplicated word for word in at least the engine-machine test and the pass-planning test. The pass-planning copy also checks expectedValue. The fix is to move the body into a shared support header and pull it in with a using-declaration, so the call sites stay as they are.

I keep the ASSERT/EXPECT split exactly as it is. Because the helper returns void, an ASSERT failure inside it still only ends the helper, not the test, same as before. The pass-planning test keeps its three-argument overload and calls the shared one by its qualified name, so the local name does not shadow it.

No new test is needed. The existing sliced-versus-unbroken cases should still pass unchanged, which shows the shared helper behaves the same.